The decoder and image-library tests have gathered data rows that mostly repeat what their neighbours already check: another resize case that averages a block down to one pixel, extra PCX and TGA header rejections, and a second unsupported PCX layout. Each row costs reading time and upkeep, and a helper carries parameters that only those rows use. The wanted outcome is a leaner table where every remaining row pins a distinct behaviour, the helper says only what the remaining cases need, and the suite still covers resizing, RLE handling, truncation, corruption and size limits.

The resize table and the decoder edge-case table both carry rows that overlap. In resize_data, "half: 2x2 blocks" already averages four source pixels into one destination pixel. "1 x 1 is the average" does the same thing, just on a single block. It also has a 41 in it, so it may be there to check rounding of a non-integer mean. Before I drop it, I want to confirm that rounding is pinned somewhere else. If it is not, this row is the one to keep.

In decoderEdgeCases_data, the PCX rows "16 bits", "bad version" and "bad encoding" and the TGA rows "no image type" and "depth 12" are header rejections. "pcx: 8 bits in 2 planes" still checks kIsUnsupported for a layout the decoder does not handle. "tga: mapped without a map" still checks kIsWrongFormat for TGA. The two PCX rows are the only ones in this table that reach kIsWrongFormat for PCX. Whether PCX header validation is probably exercised elsewhere, for example in format detection, still needs a look. The other rows stay as they are: zero-length runs, runs without a value, short lines, an inverted window, a header cut at 60 bytes, the 65535-wide case, the TGA packet cases, and the size limits.

The pcx helper takes version and encoding with defaults of 5 and 1. Only the two rows being dropped pass anything else. Once they are gone, those parameters are dead. A helper that invites callers to vary fields nobody varies is misleading, so I am narrowing it to bpp, planes, width and bytesPerLine, and writing 5 and 1 straight into the header bytes. Its comment currently calls it "An 8-bit ... header", but bpp is a parameter and callers pass both 8 and 16. So the new comment should just say it builds a version 5 RLE PCX header. I am not keeping the defaulted parameters "just in case". That would leave the same dead surface I want to remove.

Several things depend on the helper staying compatible. Every remaining caller already passes exactly four arguments. The "window inverted" row patches byte 4 of the returned array with replace, and that still works because the layout is unchanged: 128 bytes, with the same offsets for width, planes and bytes per line. The "header only" row takes the first 60 bytes, which is also unaffected. The helper looks local to this test file, but I will search the project for any other caller that passes five or six arguments before narrowing the signature.

The neighbouring test files are being trimmed in the same spirit. Those include the planning rows for large JPEGs, the fit-hint rows, the show-step fitting and frame rows, the round-trip formats in the decoder tests, and a stamp-step group. In those files, any condition or include that only served a removed row has to go with it. For example, the frame check that skipped effect 69 is now left skipping only 68. This file has nothing like that: the resize and edge-case test functions read their columns the same way whatever the row count.

What has to hold afterwards is that the reduced tables still pass unchanged and still make each outcome reachable. That means kIsOk with a pixel value, kIsTruncated, kIsUnsupported, kIsCorrupt, kIsWrongFormat and kIsTooLarge each still appear at least once, and the PCX helper still produces a header the decoder accepts as version 5 RLE. I will check that the resize rows still cover shrinking, sharing a source pixel between two outputs, and growing.